When a program writes records to a file unit, there is no way to learn afterwards how much of that output actually reached the file. A short or failed write only shows as a general failure flag. Callers want to ask a unit how many bytes they handed it and how many the system accepted. That way a truncated output file can be detected and reported precisely.

Right now wline appends each record plus a newline to the unit's wbuf, and drain hands the block to fwrite once it reaches write_block. If fwrite returns short, drain only sets failed and clears the buffer. Nothing remembers how many bytes were lost. I'll keep two running counters on the file_unit. One is what the unit was given, bumped in wline by the text size plus one for the newline. The other is what fwrite reported, bumped in drain. A query by unit number returns them, and it returns zeros for the console or for a unit that isn't open. The trouble is that fwrite's count means little while the stdio stream buffers on top of our own wbuf. Bytes could be "written" into the library's buffer and then fail at fflush or fclose. The unit already gathers its own blocks, so I'll make the stream unbuffered with setvbuf at the point the unit switches to writing. Then each drain goes straight to the system, and the returned count is what reached the file. I still need to check that setvbuf runs before any I/O on the stream here. The C standard requires that, and it probably holds where the direction is first set.

Tests should cover two things. Writing several records must leave both counters equal to the total record length plus the newlines, once the data is drained. A unit that is not open must report zeros. Data still sitting in wbuf shows in the given count but not yet in the reached count. That difference is expected until a drain happens.